Screen reader users get nothing useful from the main window. Nothing says what the window is for. The two fields for the sending station and the recipient have no spoken names, and neither do the network diagram or the frame display. Each of these needs a clear French name and description so the exercise can be followed without sight.

Right now the TPrincipale constructor builds the widgets and styles them, for example the raised `resultat` panel that starts hidden, and then calls FormCreate. It never sets an accessible name or description, so assistive tools only find bare widgets. I'm putting the labels in the constructor, just before FormCreate, so they exist from the moment the window appears and don't depend on whatever FormCreate does. Edit1 becomes "Station émettrice" and Edit2 becomes "Destinataire". Edit2's description mentions Broadcast, because that is a valid answer. The window gets a description of the exercise and the clickable diagram. `trame_gauche` gets a description listing the frame fields in order: destination MAC, source MAC, LLC and upper layers, FCS.

Image1 is a picture that the user clicks on, so a fixed name isn't enough. I'm sending it through a shared helper, `kw::ui::makeDiagramAccessible`, declared in a new picture_accessible.h, so other forms with diagrams can reuse it. That header and its implementation have to be created. A test should check that these widgets report the expected accessible names and descriptions once the window is built.